Windows accept any width and height today. A window made or moved to an absurd size, say 20000 by a million pixels or INT_MAX wide, asks for an image of gigabytes and can exhaust memory. Sizes should be capped at a side larger than any display, both when a window is created and when it is moved. The desktop should be told the capped size, and the window's image should match it.

Right now CreateWindow and MoveWindow only clamp small sizes: anything below one pixel counts as 1, and the existing test pins that with a Size message of 1 by 1. There is no upper clamp, so the white image that follows the window's size, and probably the canvas buffer behind it, is allocated at whatever size is asked for. I mean to add a single limit in the header, kMaxWindowSide, set to 8192. That is beyond every display and keeps an image within 256 MB. Each side is cut separately to 1 .. kMaxWindowSide in both CreateWindow and MoveWindow, and the header comment says so for both.

Rejecting oversized requests is the other route, but a failed create or move is worse than a clamp, and clamping already matches how small sizes are handled. The Size message the procedure receives has to carry the clamped values, not the requested ones. The image has to take the clamped dimensions too. The test should move a window to 20000 by 1000000 and expect a single Size message of kMaxWindowSide by kMaxWindowSide, with the image that size. It should also create a window INT_MAX wide and 2000 high. The width must clamp while the height stays 2000, which shows the two sides are cut independently and that INT_MAX does not overflow.